Each ovfw command checks its own positional arguments after parsing, so the same check is copied four times with hand-written error messages. That invites drift between commands. Checking the argument count and rejecting stray arguments should happen in one shared place, with the same messages as now.

Today runIdentify calls CommandLine::parse and then checks on its own that no positional arguments remain. It prints "ovfw identify: unexpected argument …" and returns ExitStatus::Usage. runPorts does the same. runCheck and the upgrade option parser instead require exactly one FILE, each with its own message. The wording is hard-coded per command, so one slip makes the commands disagree. I am moving that check into CommandLine::parse. A takesFile flag says whether exactly one FILE is expected or none at all, and the command name comes from args.value(0). The alternative is to have each command pass an expected count or a message. Every command here takes either zero positionals or one FILE, so a bool is enough.

In this file I pass false, drop the local check, and include cli/CommandLine.h directly. The check runs after the help early-return, so `identify --help extra` still prints help. Tests should cover three cases: `identify foo` exits 2 with the same message as before, `check` with no arguments or two arguments exits 2, and --help still wins.